The content synchronisation between the catalogue and the tracking file (KVSEGUIR) reads every row of the file to find rows whose catalogue entry no longer exists. Its cost grows with the number of rows, even though many rows share a few entries. The tracking window also reaches a subject's rows by filtering over the whole file. I want orphan removal to cost in proportion to the number of distinct catalogue entries the file holds, not the number of rows. I also want a subject's tracking rows to be read directly. Large tracking files should then synchronise and browse quickly.

Today forEachTrackingLink runs a column read over the whole file. It pulls NRO_LEGAJO, COD_MATERIA, CONTENIDO_PRIORIZADO and the APRENDIZAJE_TRABAJO memo for each row and hands them to a sink as StoredTrackingLink with UTF-8 string views. The catalogue matcher keeps extra caches of stored texts so that each distinct text is converted only once. Even so, every row is visited. All rows that carry one catalogue entry (subject, content, learning) share one verdict, so most of that reading is wasted.

My plan is a key over exactly those three components, KVG:CLAVE_MATERIA_CONTENIDO_APRENDIZAJE. The content goes in as a digest and the learning comes from the memo. The key has to be non-optional, because a row left out of it could never be found orphaned. With that key, collectOrphans reads only the first row at or after a cursor and asks isOrphan about that record. It then moves the cursor past the whole group with pastGroup, which is the value plus a NUL byte. That works because every row of a group shares the whole sort value, and nothing sorts between a value and that value followed by zero. Only when a group is orphaned do I range over [value, next) and collect its positions. At the end I sort them so the caller still gets record order. A null cursor means the start of the file, and a null value after a read means the file is exhausted. Read errors stop the loop, and the file manager is probably where they get reported. The matcher's find changes to take a Record, since it now sees real records rather than stored UTF-8 views, and the stored-text caches go away.

For browsing, forEachRowOfSubject ranges on the first component of the same key. The tracking window switches from setFilter to setRange on COD_MATERIA. To support that, BrowseModel::setRange keeps one probe and the set of fields it has been given. It fixes the longest leading run of key components found in that set, so that student and subject can together narrow the range. CLAVE_LEGAJO_MATERIA_ORDEN is added for that view.

The table test needs to accept memo components, checking the index against memos and keeping memo fields distinct from plain fields, and it must list the new required key. Tests should pin down a few things. Each group's first row decides for the whole group. Groups next to an orphan are kept. An empty file yields nothing. Results come back sorted by position. A subject's rows come back across all of its groups and from no other subject.